Each optional output (-json, -html, -ob) is wired into the command line by hand. It has its own field in the parsed options, its own branch in the parser and its own fixed help line, and the driver includes every report header. Adding another output means editing several places that can drift apart, and the parser and help cannot be tested with a different set of outputs. I want each optional output to declare its option word and help line in one place, with parsing and help following from that. The -d distance's float rounding should also be pinned with the other exact roundings.

Today `parse_command_line` matches -json, -html and -ob in its if/else chain and stores their positions in `json_index`, `html_index` and `binary_ply_index`. `print_help` carries three hard-coded lines for them after the other added options. The cause of the friction is that knowledge of each output is spread across the parser, `RunOptions`, the help text and the driver. Adding one more named field per output would only repeat that.

So the parser and `print_help` will take a span of optional outputs, defaulting to the shared table, so the driver passes what it uses and tests can pass their own. `RunOptions` gets a vector of positions, one per row and in the table's order, filled with zeros first so zero still means "not given." After the built-in chain, the parser compares the word with each row's option word and stores the same `value` the built-in options get. Because it overwrites on every match, the last repeated option still wins. An option word in the last position still counts as not given, as long as `value` stays 0 there as before. If a row's word ever equals a built-in word, both would be set, so I should check that the table's words are distinct. The help prints each row's line where the three fixed lines were, before the addendum. The table's order still needs a look, so that -json, -html and -ob appear as they did.

`run` has to take the span and hand it to both calls. The code that wrote the three outputs should probably loop over the table instead of including each report header. Anything else reading the old named fields needs checking.

Separately, `parse_maxdist` casts the parsed double straight to float. I'll route that through `rounded_maxdist` from the exact-arithmetic header, so the single rounding has a name and can be pinned; 0.1 must come out as 0x1.99999ap-4. Tests should cover a custom table: positions default to zero, the last repeat wins, a trailing word is not given, and the help prints each row's line.